The folder walk that decides whether a path can be trusted (every folder on the way owned by the superuser, none writable by other users) takes a process file system at face value. Entries under /proc look owned by root, yet any user creates /proc/<pid> by starting a process, and links like cwd or root lead somewhere other than their text says. A path through /proc, written out, through a link, after dots, or through procfs mounted somewhere else, should be refused as not inspectable (not supported), at the first folder that lies in it. It should not be judged on ownership and modes.

Today FindFolderHazard walks the path folder by folder, and EnterFolder lstat's each one. It then checks that the folder belongs to the superuser and that others may write it only when the sticky bit is set. For procfs those checks say nothing useful. /proc and /proc/<pid> show root-looking ownership and ordinary modes, but a user makes a new /proc/<pid> just by starting a process. The magic links (cwd, root) resolve to places their link text does not name. So a path through /proc/self/cwd or /proc/1/root can pass the ownership test while really leading into a folder another user controls. The walk has no grounds to judge anything there.

I could match the path text against "/proc", but that misses procfs mounted elsewhere. It also misses paths that reach /proc through a user's link or through "/proc/../tmp", which the walk enters on the way. The sound signal is the file system type. In EnterFolder, after the lstat, I call statfs on the folder. If f_type is PROC_SUPER_MAGIC, I return NotInspectable with ENOTSUP before looking at owner or mode. A failing statfs is NotInspectable with its errno, like a failing lstat. Because this sits in EnterFolder, it applies to every folder the walk actually enters, however the walk gets there. The hazard then names the first procfs folder, e.g. /proc itself or the mount point. The header comment on FindFolderHazard should say so, and should say that the error is ERROR_NOT_SUPPORTED. ENOTSUP presumably maps to that; I should confirm in the error translation.

The tests need a process id that doesn't exist yet, for the "not there yet" cases. A path such as /proc/<unused>/cwd/... stops at /proc, never at the missing entry. So I add UnusedProcessId to the child-process support. It reads pid_max and searches down from the top of the range, where ids are handed out last. It accepts an id when kill(id, 0) fails with ESRCH and lstat of /proc/<id> also fails, and returns 0 if none is found. I also add a Proc method to ScopedMount that mounts procfs on a test folder.

The test covers, for any user: /proc itself, /proc/self/cwd, a missing pid with more path after it, /proc/1/root/tmp, and /proc/../tmp. Each must give NotInspectable, naming /proc, with owner 0 and ERROR_NOT_SUPPORTED. As superuser it adds an absolute link and a relative link into /proc. It adds dots after a missing part of the path that climb back into /proc. It mounts procfs under the test root, and checks a path into that mount and a link to it; both must name the mount point. If mounting fails, all five superuser cases are skipped, the link cases as well as the two mount cases.